Across the test suite, almost every parameterised test defines its own PrintTo overload that writes only the case's name. The same four lines are pasted for every case struct. We want one shared way for test cases to print as their name in gtest output, so that new case structs don't need yet another copy.

In this file, ScriptCase, PanelCase and WakeCase each carry a const char* name, and each has its own PrintTo in the anonymous namespace that writes that name. Many other test files do the same for their own case structs, some with a std::string name, some with a QString-free name field. Other files use civtest::PrintTo, so a shared printer lives there, probably a template in tests/support/TestPrinters.h that works for any case with a name member. I'll confirm it covers both const char* and std::string names before relying on it.

I'm removing the three local overloads and adding a using civtest::PrintTo inside the anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and the case types live in the anonymous namespace, not civtest. A using-declaration in that namespace keeps lookup working without moving the types or writing a forwarding function per struct. The file needs the TestPrinters header, either included directly or through a header it already pulls in. That still needs checking. Failing parameterised tests should go on showing the case name, and ideally a test of the shared printer pins that behaviour down.